When the settings file holds a COM protocol, COM port or baud rate selector outside the 16-bit range, the reader keeps only the low 16 bits. COMPORT = 70000 turns into COM4464, a port that can exist, and -1 turns into the last possible value. The store at quit then writes that wrapped number back. Out-of-range values should settle at the nearest end of the range instead of landing on an unrelated valid selector.

Right now ReadConnectionSettings reads COMPROTOCOL, COMPORT and BAUDRATE as int32 and masks them with 0xFFFF through the `low16` helper. That is a modular wrap, so 65537 becomes 1, -1 becomes 65535, and 70000 becomes 4464. A user who types a nonsense port then quietly gets a real, different port, and that value is stored again on quit. The fix is to clamp into [0, 0xFFFF] with std::clamp before narrowing, so 70000 and 65537 become 65535 and any negative number becomes 0. The fallback when a key is missing stays as it is. I'm renaming the helper so its name matches what it does. INT32_MIN as BAUDRATE is an edge case, and clamping handles it without overflow. A value like 4.5 should still read as 4 through getInt, as it does now.

The existing hand-edited-file test expects the wrap (ComProtocol 1, ComPort 65535), so it has to flip to 65535 and 0. I'll add a case for COMPORT = 70000, BAUDRATE = -2147483648 and COMPROTOCOL = 65535. A persistence test should also check that a clamped 70000 is written back as COMPORT = 65535 and not 4464.